When the open-test list fills, the first test is highlighted, but the name box stays empty until the operator clicks a row. Pressing OK then opens nothing, even though a test looks chosen. The highlighted test's name should already be in the box, so OK takes what the operator sees. After a deletion, nothing should be highlighted or named, so no test is opened by mistake.

Today `TestListDialog::reload()` fills the grid and calls `setCurrentCell(0, 0)` when the list has tests. That highlights row 0, but it never touches `m_txtSeqName`. Only a click copies a name into the box. The current test even says so: row 1 is selected, yet `testName()` is empty. The screen and the OK result disagree. I want `reload()` to put the first test's name in the box whenever it highlights that row, and to leave the box empty when there are no tests. Waiting for a click is the other option, but it keeps a highlight that OK ignores, which is the confusion I am trying to remove.

Deletion is the edge case. If deletion refreshes the list through `reload()`, row 0 would come back highlighted and named right after the operator removed a test. The delete path probably needs to clear the name, the current cell and the selection after reloading. I need to check how it refreshes today. The tests should pin down two things. After loading, `testName()` equals the first row's name, and a click on that row keeps it. After a delete, `testName()` is empty, `currentRow()` is -1 and `selectedItems()` is empty.